When the hosts file still holds Kestrelane's website block but no session is stored, the app says "Ready" or "Protection Off" while sites stay blocked. This happens when two agents race, when a session is removed from the state file by hand, or when the data folder is moved while the app is closed. The app should instead say "Websites still blocked", keep saying so over time, ask for nothing on its own, and offer "Remove Block" that restores the hosts file. A strict session's block should not come out early. The status line should read the same after a restart.

Today the stored session decides what the app shows. When it is gone, the protection line, the blocking page and the tray drop back to their idle wording. Nothing compares that with the hosts file. So a block that outlived its session goes unmentioned, and the user has no way to take it out from the app. The engine tests that go with this work lay out the rule I want. If the block belongs to a session this engine ran or followed, and that session may end (it is flexible, or past its end), it is removed once without asking. Any other block stays for the user to remove: one the engine never knew, a strict session's block taken out before its end, or the block of a failed start.

At the app level I want one helper, expectLeftoverBlockShown, that pins the whole presentation in one place. The line level is needsAttention, the caption is "Websites still blocked", and the note says no session is running. There is no error, so no "Reapply protection" appears. The only action is removeBlock, labelled "Remove Block". The blocking page subtitle starts with "Websites are still blocked", and the tray shows the same message in its menu. The tray tooltip shows it too, but only when no task is in focus, because a focused task owns the tooltip. Checking all of these together stops one surface from lagging behind the others.

The first test runs three ways of ending up there, since each reaches the state by a different path. First, a race: a flexible session is stored, cleared, and then its block is written after that. Second, a strict session taken out of the state file by hand. Third, the data folder renamed while the model is closed, followed by recover. For each, the message must hold across several beats and an expiry-timer wake, and the runner's call count must not grow, because nothing should prompt. Then removeLeftoverBlock must cost exactly one helper call, restore the hosts text byte for byte, and bring back "Ready" with no actions. The tray flag and the blocking page's idle subtitle must clear as well. For the race case I build the block the way the helper would, from the enabled domains through HostsDocument and expandedHosts, so it matches the group.

The second test covers blocks the app should remove by itself. There are three cases: another program's flexible session whose block arrives after the session has ended, and a flexible and a strict session each taken out by hand. A flexible block must be gone right away. A strict one must show the leftover message until its own endsAt and come out exactly then. I loop on the expiry timer and assert the clock never passes endsAt, so a late one-minute tick would fail the test.

A related trap is a strict session whose endsAt is pulled earlier in the file. If the app followed that, editing the file would be a way around strict mode. The third test sets endsAt to 120 seconds from now, earlier than the session's own end. It checks that the shown end, the countdown and the "Blocking active" caption keep using the original end past the edited time. The block must come off only at the real end.

Last, the status line must not depend on whether the app restarted, and "Reapply protection" must only appear when there is something to apply. I take a task with a blocking group and end its session in three ways: from the page, at its time, or through a start that fails because no domains are enabled. Then I compare the status line before and after recompose and recover. It should read "Ready" with no error, and no block should be left.